When the game card shows a cartridge with a problem, the launcher says too little. It does not tell whether the file is missing, unreadable, empty, too large or the wrong ROM. On shorter windows the picture can also push the browse button out of view, and that button is the first thing a new player needs. The card should name the exact problem, with the path or size beneath it. It should also keep the status line, the facts and the browse button visible under the picture.

Today `launcher_game_picture_height` takes the fixed parts away from the available height and clamps the result to 248..368. A cartridge on a short window therefore keeps at least 248 pixels of picture, even when that pushes the browse button below the card. I want one function that produces the game card's status text: "No ROM loaded", "ROM verified", or the specific fault. It should use the host's media noun, default to "ROM", and fill a detail line with the path of a missing or unreadable file or the size of a file that is too large. "Too large" needs a single named limit, and 16 MiB is the card's ceiling.

The picture height can then ask whether a detail line exists, reserve about 40 pixels for it, and for a non-disc cartridge cap the height so that roughly 160 pixels, plus that extra, stay below it. The floor drops to 96 so the cap can actually win. Discs keep the old clamp. While I am in the header I also want to declare the controller card's per-player device wording: "not assigned", "keyboard", "connected", "not attached", with an optional `present` flag. Tests should pin each status string, the detail for missing, unreadable and too-large files, and that the browse button stays on screen at small window sizes.